In the editor, an XSLT stylesheet's attribute sets are judged only by the uses within the open file. Modules included or imported beside it on disk also use those sets, and that goes unseen. Diagnostics, hovers and completions should take those uses into account, so that a set's values are judged against the elements they actually reach.

Today a Document holds its text, a version and a dirty flag, and hoverAt and completionsAt take a bare Text. The lint engine can now accept uses of a stylesheet's sets through Options::setUses, but the language server has no means of supplying them. It keeps no path on disk, and no state about what the modules beside the stylesheet do. So I give Document three things: a path taken from the file: URI, the set uses that the modules contribute, and a flag recording that they have been read. I read them once, at the first lint that finds the document is a stylesheet, and not on every keystroke. Disk is slow, and the open buffer is the part that changes.

Hover and completion then take the whole Document, so valueAt sees the same uses that lint sees. That means updating every caller, probably in the request dispatch, and checking where the path gets set when a document opens. pathOfUri percent-decodes the URI, drops a "localhost" host, and returns an empty string for any other scheme or for a result not starting with '/'. Tests should pin down decoding (for example %20), uppercase and lowercase hex, a malformed % left as written, the localhost form, and a non-file URI.